Window downloads today always run with default transfer settings. They ignore the settings file's network retries and rate limit, and each download, if it were throttled at all, would be throttled on its own. The windows also get nothing back from starting a download. They cannot follow it with their own observer, and they cannot wait on it one file at a time. If a new download begins into a file that a closed window's transfer is still writing, two transfers can write the same file. Window downloads should respect the configured network settings, share one program-wide rate, hand back their transfer, and never overlap on a target.

Right now StartDownload takes only an address and a target. It builds an observer whose report is ReportDownloadProgress, starts FileTransfer with a default TransferSettings{}, and stores the job in lastJob. Nothing from the settings file's [network] section reaches the transfer. The caller gets no handle back, and it cannot attach its own progress reporting. The new per-video stepping code (VideoDownload, and a FileStarter that the windows route through StartDownload) needs a starter shaped like FileTransfer::Start that returns the transfer. That need is what reshapes this function.

I'll add StandardTransferSettings, which applies LoadNetworkSettings through WithNetworkSettings. When limitRate is positive, it attaches a limiter held in Globals under the mutex. I want one limiter for all window downloads so the configured rate is a program-wide cap, not a per-file one. The limiter is replaced only when its BytesPerSecond no longer matches the configured rate, so a change in the settings takes effect without dropping the shared bucket on every call. StartDownload then takes the settings and observer by value. It wraps the observer's report so the caller's own handler runs first and ReportDownloadProgress still follows, with a null own report tolerated. The job is returned as well as stored in lastJob.

For the same-target case, I keep a map from target path to weak_ptr<FileTransfer>. Under the lock I prune expired entries so the map does not grow without bound, and I lock the entry for this target. I stop and wait on the earlier transfer outside the lock, because Wait can block and the earlier transfer's reports may need that same mutex. There is still a window between the check and registering the new job in which another caller could start on the same target. That is acceptable only if targets are started from one thread at a time, which I should check. An earlier transfer that has already Ended is simply replaced.

Tests should pin down a few things. A second start on the same target stops the first and completes its Wait before the new one writes. Both the caller's report and the global progress receive each report. Successive StandardTransferSettings calls at an unchanged rate return the same limiter, and a changed rate gets a new one. Callers of the old two-argument form need updating.